Several GUI test files each carry their own identical copy of a helper that creates the shared QApplication. The helper picks the offscreen platform when none is set, and it uses the application name "keltora_gui_tests". Any fix or tweak, such as a new environment default, has to be repeated in every copy, and the copies can drift apart. I want one shared place that all the GUI tests use to get their application instance. The test behaviour should stay exactly as it is today.

Today each GUI test file defines, in its anonymous namespace, a function app(). It lazily builds a single QApplication through a static pointer initialised by a lambda. If QT_QPA_PLATFORM is empty, the lambda sets it to "offscreen" before construction. It passes static argc and argv holding the name "keltora_gui_tests". This file has that copy, and so do the result-table, external-launch and calculation-worker/message-window test files. Every TEST starts by calling app() so a QApplication exists before any widget is built.

I'll move that body once into a shared header, ui_test_support.h, as test::guiApp(). I'll keep the same function-local static, the same environment default and the same argv. Then every file includes it and calls test::guiApp() in place of app(). It goes in the test namespace next to the existing test_support.h helpers like test::TempDir, because that keeps the naming consistent. The header also has to be where the GUI test targets can include it, and whether the build setup needs a touch for that still needs a look. If the function is defined in the header, it has to be inline. Otherwise, with the tests linked into one binary, the duplicate definitions would fail at link time. Inline also ensures all translation units share one static, so there is still exactly one QApplication per process. Creating two would abort Qt. The argc and argv statics must outlive the application, and keeping them function-local statics preserves that.

While I'm in this file I'll also rewrap one long cformat call. No new test is needed. The existing tests, which all run against the shared instance, do not themselves check that a single offscreen application is created and reused across files.